The kill test's crash driver works on its own copy of the competition and backup logic, so it doesn't exercise what the program really does when a protocol text file is opened. The driver needs a way to load a protocol text file through the main form, the same as the open command. It should skip the yes/no question and the file dialog, and it should still report errors and resize the form.

Right now sbLoadClick does the text-file branch inline. It calls m_race->load(path) and collects result.messages. When result.opened is true, it sets the class combo's tooltip to the loaded path and puts type-ahead on the name column. The Excel branch, the error display and the final FormResize are built around that inline code. The crash driver is being moved onto Race, and it takes an open callback. It probably needs that callback to hit this same path. Copying the tooltip and type-ahead steps into the driver would let the two drift apart. So I'm pulling that block out into a private loadProtocolText that returns the messages, and sbLoadClick will call it.

Next I'm adding a public openProtocolText. It sets the wait cursor, clears the tooltip first, loads, restores the cursor, shows each message through showError and calls FormResize. That matches what the open command does after the dialog. The cursor has to be restored before any error is shown. The header needs both declarations. A test should check that after a failed load the tooltip stays empty and the errors still come up, and that after a good load the tooltip holds loadedPath.